When a result set has duplicate column aliases, the copies get a numbered name written back into the alias field. With non-ASCII aliases such as Cyrillic, that numbering breaks. The number is trimmed off, or the name comes out different from the one that was checked for uniqueness, so duplicates can remain or names can collide. A character outside the basic plane can also be cut in half. Generated names should always fit the alias field by encoded bytes, keep their number and stay unique. Separately, clearing parameter values should also clear any pending stream value.

Today `uniqueName` builds each candidate by taking `name.left(kAliasCapacity - tail.size())` and adding the number. That counts characters, not bytes. Back in `Initialize`, the chosen name is then encoded and chopped one character at a time until it fits `kAliasCapacity`. With two-byte UTF-8 characters, that chopping eats the suffix first. The name that ends up in `aliasname` is then no longer the one that was checked against `FNames`. `chop(1)` can also split a surrogate pair.

I'll move the byte fitting into the uniqueness search itself. A static helper shortens the base name until its encoding plus the suffix length fits the field. It drops two code units when the last one is a low surrogate. Since the suffix is ASCII digits, its size in characters equals its size in bytes as a reserve. `uniqueName` now takes the var so it can call `encodeText`. It checks each fully fitted candidate against `FNames`, so what it returns is exactly what gets written, and `Initialize` just encodes and copies it. I'm not fitting the name when it is unused and unchanged. That case returns early and keeps the alias, which already came from the field. A generated "F_n" name is also pure ASCII and short. The header declaration of `uniqueName` changes to match, and the helper is declared there too.

The test should use a Cyrillic alias that fills 31 bytes, described twice. The second column must become the name with its last character replaced by "1". Looking up the original alias must still find column 0.

Unrelated but small: `ClearValues` resets deferred values but not a pending stream. I'll clear `FHasStream` and `FStreamValue` there as well, so a cleared parameter does not resend an old stream.